The bake command writes a vertex-animated MD3 from a player model, but every surface keeps the mesh's own shader. There is no way to point the surfaces at a skin's shaders, so the output needs hand editing before the game can use it. Bake also says nothing when the result passes the game's MD3 limits, which only shows up later in game. I want bake to accept a skin file whose shaders go into the surfaces. It should warn about any surface the skin does not name, and about frame, tag, vertex or triangle counts over the game's limits.

Right now RunBake checks the output extension, poses the chosen frame range and writes the MD3. Its only warnings are the answered mesh-limit questions and the clamped 16-bit coordinates. Surfaces take their shader names straight from the mesh. I'll add a `skin` field to TBakeArguments, a `--skin` option, and a mention of both in the header's usage line and in the RunBake contract. The skin is loaded before the bake, so a bad path fails with exit code 1 at once instead of after a long pose. Surfaces are matched by name through the skin lookup. A surface the skin doesn't name keeps the mesh's shader and gets a warning. Comment lines in the skin must not count as surfaces.

For the limits, I'll compare the written model against the ET limits. I'll only warn and still write the file, because a too-large bake is still useful to inspect. Existing tests that expect empty stderr will change: the sample player has 17 tags, one over the 16 the game keeps. A new test should check that one named surface gets the skin's shader while the others keep theirs and are reported. It should also check the frame-count warning for a range over 1024 and the failure on a missing skin file.